The icon checker treats cursor files as icons. It reads each directory entry's planes and bit-count fields as colour data, when in a cursor they hold the hotspot. So the hotspot is never shown, and duplicate detection compares hotspot values as if they were depths.

An image with no AND mask is counted as a hard problem, though Windows reads such images.

A small embedded PNG that claims a huge size gets fully decoded, which can cost gigabytes.

The checker should show cursor hotspots and tell cursor images apart by their real depth. It should report a missing mask as a warning that leaves the file clean. It should refuse to decode oversized pictures.

Today CheckEmbeddedPicture decodes a PNG in full with DecodeImage just to learn its size. A few bytes with a giant header can therefore allocate enormous buffers. I'll read the size from the header first with ReadImageSize and compare it to the entry. If either side exceeds a fixed cap of 4096, which no icon format needs, I report "not decoded" and stop. Otherwise I decode into a target clamped to 256 a side, so a large picture costs only decoding time. For JPEG 2000, DecodeJpeg2000 takes the cap. "Header read" and "decoded" become separate failures.

Each checked entry also needs hotspot fields and a separate Warnings list, with a WarningCount beside ProblemCount. This way "no AND mask" can move to warnings without marking the file bad. ReadEntry must know whether the file is a cursor. When it is, duplicate checks key on the image's own depth instead of the directory's bit-count field. Tests should cover a cursor's hotspots, repeated cursor sizes, and the missing-mask case yielding no problem.